The main window class has become a flat heap of public members. Session state (the read-only and viewing modes, folder paths, the loaded drawing, the family text, the last search, previous values) sits next to pointers to the child windows (the text, drawing and image windows), with nothing to tell one kind from the other. Tests and other code reach straight into this mix. I want session state and child windows kept as two clearly separate groups on the main window, with every test still reading and setting the same values and still passing unchanged in behaviour.

Right now the tests reach into frmVondMain directly. In the help tests, w->ModoSoloConsulta is set to true, the family text is read from w.TextoFamilia, and the text window comes from w.frmTexto. In the root-folder tests, paths are read from w->Rutas.PathDatGraf and w->Rutas.PathDatImag. The tile-mosaic test fetches w->frmTexto->parentWidget() to find its sub-window and assigns w->fGraf by hand. Elsewhere tests also touch Arrancando, Dat, Estado, ValAnt, TabletaEtiqueta, the last search value and place, fGraf and fImag. All of these are plain members of one class, mixed in with the widgets and menus the window owns.

This mixing is the real problem. Nothing separates what describes the working session from what points at child windows. That makes the class hard to read and hard to change, and anything holding a frmVondMain can change any of it without noticing which kind it is touching. I am moving the session fields into one aggregate and the child-window pointers into another. The window reaches them through Sesion() and Hijas().

I could add a getter and setter for each field instead, but that would be wrong here. The tests assign through these members. ModoSoloConsulta is set to true, ModoVisualizacion is set to false, and fGraf is set to a frmZorvi the test creates itself. They also call non-const methods through Dat. So the accessors have to return non-const references to the aggregates, and every current use then becomes a mechanical rewrite. Each call site gains one level of indirection and nothing else changes. Per-field accessors would multiply the interface and still would not say which group a field belongs to.

Some cases need care. The comprueba lambda takes frmVondMain& and reads w.Hijas().frmTexto, so a non-const Hijas() is enough for it. A const overload is probably worth adding anyway for code that only observes. fImag is reached with .data(), so it looks like a guarded pointer. Its type must stay the same inside the children aggregate, or the dynamic_cast in the image tests stops compiling. The mosaic test installs its own frmZorvi and writes it into fGraf. That only works if the aggregate member is still a plain writable slot and not something the window fills in privately. What stays directly on the window is worth noting too: mdiArea, Ejecuta, Entrada, Panel, Boton, Menus, TextNuevo, TextFont, TituloDocumento and CerrarArchivoGrafico are still called on w itself in these tests.

Beyond this file, every other test file that touches these members needs the same rewrite. That includes the start-up tests, the info and search tests, and the graphics-event tests. frmVondMain's own implementation has to use the new paths too. I still need to check for other callers, such as dialogs or listeners that hold the main window and read Dat or ValAnt, and update them the same way.

For testing, I keep every existing assertion as it is, because the point is that behaviour does not move. These assertions should still hold: the paths come out with their trailing slash, the family text is followed by the listing in the text window, the font stays Liberation Mono at 9 points and not bold, the cursor sits at position 0, and a horizontal tile fills the viewport width once a drawing window is registered. If any of them fails after the rewrite, some member was copied into the aggregate when it should have been moved, or the window still reads a stale duplicate.